The Auto Select editor mishandles names read from a file that contain bytes with no printable form. They show up garbled, and pressing OK can store a different name than the one loaded. Those bytes should display as a visible mark and be written back unchanged unless the user deletes them. Separately, when a technician tabs to Cancel and presses Enter, the edit should be discarded, not saved.

Right now loadEntry converts the entry's name bytes to a QString and upper-cases it. storeEntry converts txtName's text back to ANSI and falls back to the old name if the conversion fails. So the field is the only record of the name, and a byte with no printable form cannot make the round trip. I plan to keep the name bytes alongside the shown text in a member of the header, AutoNameText nameText_. Every textChanged call, along with the cursor position, maps edits onto those bytes, so each placeholder keeps its own byte even through a cut and paste or an undo. storeEntry then writes nameText_.Bytes().

The validator has to know how many marks the field may hold, so the header also needs to keep a pointer, nameValidator_, to pass it the placeholder budget. A typed mark would stand for no byte, and it must be refused. Tests should pin down several cases: bytes the user leaves alone survive OK; when one of two adjacent marks is deleted, the right byte goes; undo brings a deleted byte back; a mark cannot be typed in. For Enter, Cancel becomes autoDefault so that Enter presses the focused button, and I should update the header's usage comment to say so.